Copying a large folder tree through the file system object locks up the whole program on Windows. Until the copy finishes, the windows don't repaint, the cursor gives no sign that anything is happening, and there is no progress. The copy should run under a busy state that keeps the application's windows responsive and reports progress, the same way the Qt build is being changed to do. Message boxes on Windows should also look and behave consistently with the rest of the program. Tests also need a way to deliver messages that are already queued, exactly as the real event loop does, without blocking.

Right now `createObject` hands back `createDiskFileSystemObject()` directly. Any copy it performs runs on the caller's stack, and nothing pumps messages, so the forms freeze. The Qt backend is being moved to wrap the disk object in a `BusyCopyObject` that receives the backend and a factory taking a `CopyProgress*`. I'll do the same here so the Windows backend follows the same contract. That means implementing the protected `runBusy(work, progress)` override in this backend. Its job is to keep the UI alive while `work` runs, and that requires a way to process pending messages.

`run()` currently has the per-message routing inline: it finds the root form, gives it `preTranslate`, then `IsDialogMessageW`, then falls back to translate/dispatch. I'll pull that out into `deliver(MSG&)` so that `run()`, a new non-blocking `pumpPending()`, and probably `runBusy` all route keys the same way. A separate hand-written PeekMessage loop would skip the form's key handling and the dialog manager, and keyboard behaviour during a busy copy would quietly change.

`pumpPending` loops with `PeekMessageW(PM_REMOVE)` while the backend hasn't ended. If it pulls a `WM_QUIT`, it must not swallow it. I'll re-post it with `PostQuitMessage` using the same exit code and return, so the outer `GetMessageW` loop still sees the quit. Inside `deliver`, a message for a window whose root isn't a form (or that has no hwnd) just gets translated and dispatched. For a form root, it stops once `preTranslate` or the dialog manager consumes it.

For message boxes, I'll route through a shared `showMessageBox(owner, text, style, title)` in a new msgbox module instead of calling `MessageBoxW` directly. The existing disabling and re-enabling of the other forms stays around the call. That module still has to handle the task-modal fallback when there is no owner, as the old call did. The header also gains `frontForm()` to choose the owner; I still need to check how its callers use it. Tests should check three things: `pumpPending` returns without blocking, a posted `WM_QUIT` is still there afterwards, and queued keystrokes reach the form through the same path that `run` uses.